The parser's helper code (the integer-list reader, read-error type, entity guards, SAX input) sits flat beside the public reader headers in namespace ifp. That makes it look like public API. It should be clearly marked internal and grouped by purpose, so users know what they can rely on.

Right now IntList.h, ReadError.h, ExpansionMeter.h, DocumentInput.h and the other helpers live directly under IntermediateFileParser/ and declare everything in namespace ifp. TXmlDocReader calls ToInt32 and ifp::ToIntList as if they were peers of the public interface. I'm moving them into an internal/ tree, sorted by role: numbers for IntList, guards for ReadError, ExpansionMeter and LocalEntityResolver, sax for DocumentInput and XmlDocReaderImpl, decoders for RecognizerMappings. Trace goes directly into internal. Their namespace becomes ifp::internal. A plain naming convention wouldn't be enforced by anything, so both the path and the namespace need to say it.

The public reader stays in ifp and now qualifies its helpers as internal::Trace, internal::TReadError, internal::ToInt32 and internal::ToIntList. The benchmark needs the same treatment and now spells ifp::internal::TScanPath and TIntListBuilder. The IntList test moves into ifp::internal too, so its TScanPath and kAllPaths references still resolve unqualified and its cases can stay unchanged. Build files probably need their include paths checked.